Checking a permutation argument's 0-based positions is only possible inside the permute gateway, where the error message is fixed to mention alpha_code. Other gateways need the same check, with the argument's own name in the message. Some also need to return rows×cols×pages real arrays, which the output helpers cannot create today.

Right now read_alpha_code sits in an anonymous namespace next to permute_gateway. It truncates each entry toward zero. It refuses anything that is not strictly between -1 and N, NaN included, and prints the bad value the way the host prints it. The message text "alpha_code(k) = v is not a 0-based index from 0 to N-1" is hard-coded. I am moving this routine into the shared helper header as read_positions, which takes the argument name as a parameter. The permute gateway then calls it with "alpha_code", so its message stays the same. A longer name can make the message longer, so I am enlarging the message buffer from 160 to 200 characters.

Output currently has only real and complex 2-D constructors. I am adding real_pages, which creates a 3-D mxDOUBLE_CLASS array. Before allocating, it checks memory by treating rows×cols, multiplied with saturation so it cannot overflow, as one dimension. It throws bad_alloc on a null result, the same way the other constructors do. Tests should pin down: the message with a custom name; NaN, Inf, -Inf and out-of-range entries; fractional entries truncating toward zero; and the dimensions of a 3-D output.